When a table has no production index (.cdx) and code asks for an order by number, the resulting error gives no hint of why the order is missing. Users see a bare failure. The error should name the index file that order would have come from, so the problem can be traced to the missing .cdx. Once the production index is created, that note should go away.

Today openProductionIndex looks up the table's production index with productionIndexPath. If that comes back empty, it simply returns, so the table opens with no orders and no record that an index was expected. productionIndexTarget already works out where the production index is or would go, falling back to the expected name when no file exists. It sits in the anonymous namespace below openProductionIndex, though, so I need to move openProductionIndex and installIndexDrivers after that namespace to call it. When no file is found, I'll record that target path on the table with setMissingIndex. The table-side code that turns an order-by-number request into an error probably needs to read this and quote it in the description. That code, and the setter, still need a look or need writing.

The note has to be cleared once a production index comes into being. In indexOnTag, when production and fresh are both true, markProductionIndex runs, and that is where I'll reset the note with an empty string. Otherwise a later order-number error would wrongly report a missing file. A test should open a table that has no .cdx, ask for an order number, and check that the error mentions the expected .cdx path. It should then create a production tag and confirm the note is gone.